The update worker and the engine pass results around as bare int32_t codes. Update outcomes, single-request zvp codes and run states are all plain integers. The compiler cannot tell an update result from a zvp code or a run state, and calls whose results are thrown away look the same as calls whose results were forgotten. Results, zvp codes and run states should each be a distinct type. Every place that drops a result should say so on purpose and say why. This matters for the worker's clean-up path, where several link calls can fail after the run's outcome is already fixed.

Right now UpdateThreadProc returns an int32_t and compares it against kResultOk. It sets run states from constants like kRunConnecting and kRunAbortRequested, and it calls CloseGateway, ChangeReadTimeout, ResetLink and CloseLink without looking at what they return. UpdateWorker::Start also returns an int32_t (kResultOk or kResultThreadNotStarted) and ignores the result of CloseLink on both failure paths. Nothing stops someone from comparing a zvp code to an update result, or from passing a result where a run state is expected. FinishedMessage also takes a plain integer, so tests write FinishedMessage(2) or FinishedMessage(17), and a reader can't tell what those numbers mean.

The root of the problem is the integer codes themselves. The engine header is moving to UpdateResult for procedures, ZvpResult for single requests and link calls, and a RunState enum. That makes this file's signatures and comparisons wrong until they follow. UpdateThreadProc and UpdateWorker::Start have to return UpdateResult. The run-state calls use RunState::Connecting, Updating, AbortRequested and Idle, and the worker's result constants become UpdateResult::kOk, kAborted and kThreadNotStarted.

One alternative is to keep int32_t and just add some named constants. That doesn't let the compiler catch a mixed-up comparison, so I'm going with scoped enums. I also want the result types to be ones the compiler warns about when they're dropped, probably marked nodiscard in the new headers; I should confirm that. Either way, each call here that ignores a result should be written as an explicit static_cast<void> with a comment giving the reason, instead of silencing the warning some blanket way.

Each dropped result has its own reason. The ChangeReadTimeout before the transfer can only fail when there is no link, and in that case the transfer's first store fails anyway, so the outcome still comes out right. The clean-up after the transfer (CloseGateway, restoring the default timeout, ResetLink on abort, CloseLink) runs after the result is already decided. Those calls can't change it, and they fail only when the link is already gone. In Start, the link counts as closed after CloseLink whatever it returns. The worker lambda drops UpdateThreadProc's return value because the result already reaches the window through the WM_UPDATE_FINISHED message. The control flow stays exactly as it is. An abort requested while connecting still survives SwitchRunState, the EMF images are still closed, and an abort still overrides the result with kAborted.

Other code has to move with this. On the engine side, TransferFirmware should only restore the read timeout when lengthening it actually succeeded, because otherwise savedMs holds nothing worth restoring. FinishedMessage, the dialog's UiState accessors and every caller that compares codes need the new types as well. Callers that use raw numbers, like code 17 in the progress test, need a named enumerator; the test change suggests kCpuStateLocked. I should check that each enumerator keeps its old numeric value wherever the value crosses a boundary or gets mapped to text.

For tests, the existing progress tests should be moved to the enum names and should still pass unchanged in meaning. An abort sets RunState::AbortRequested and FinishedMessage(UpdateResult::kAborted) shows the aborted text; kCpuStateLocked shows no dialog; the UI returns to UiReady. A worker test should pin down that a start which times out returns kThreadNotStarted and closes the link. Another should pin down that an abort requested during the run finishes with kAborted even if the transfer itself succeeded.